The test helper program that drives the debug log always runs with whatever writer process the log uses by default, so its tests cannot choose it. Tests need to pick the writer program through the environment, and when nothing is set, no writer should run.

This helper program takes a mode and a log path, and optionally a stall limit in ms as a third argument. It builds a DebugLog on the path, and in "wait" mode it prints "ready", waits for a line on stdin, then logs and quits. Nothing in it lets the test choose which writer process the log hands its lines to. So a test that wants a writer that stalls, or a run with no writer at all, has no way to get one.

I read KORVEL_RUNLOG_WRITER and pass it to a static DebugLog::setWriterProgram before the log is built. Order matters, like the stall-limit hook, because the program has to be known when the log opens. I use an environment variable and not a fourth argument so the argument order stays the same and tests can set it per process. When the variable is unset, qEnvironmentVariable gives an empty string, and the log has to treat that as "no writer". setWriterProgram still has to be added to DebugLog. Tests should pin both cases: a named writer actually gets the lines, and an unset variable runs without a writer and still exits cleanly.